The road test still assumes the cave's random encounter is a single slime worth nothing in particular. The cave's script now sets the story's chapter, and encounters come from that chapter's table: a mountain rat that pays experience and money and can drop an item. The road's expectations for the cave's vars, enemies, HP, money, items, the result record, the camp item list, and the shop's prices and balances have to follow the rat. The result window's experience and money digits should also be checked on the screenshot, so the road guards the real reward flow rather than a stale placeholder.

Today the road walkthrough hard-codes the cave battle as monster 0 in enemy slot 1 with 20 HP ("0 20 0 0 0 0"). It never checks the story variables on entering the cave. It assumes the money stays at 1000 through both battles and the items stay as withChestItem, so the camp and shop checkpoints (984 after buying, 988 after selling, item lists of two or three entries) all rest on a fight that pays nothing. Now that the cave's script sets chapter and step, and the clock the road pins in the cave draws a lone mountain rat (monster 5), all of those expectations are wrong.

I'll take every rat-dependent number from BtlMonsterTable rather than writing literals. The HP is column 5, the experience and money paid are columns 12 and 13, and the dropped item is column 45. That way the test follows the data table if the sample's monsters are retuned. The cave checkpoint gains a vars expectation built from kCaveChapter and kCaveChapterStep next to the 10:1 and 254:1 flags already set. This pins that the story stands at the chapter whose table produced the rat.

The item dump lists the stock by id, so the drop's position relative to the chest stone matters. I'll assert ratDrop < kVillageChestItem and build withDrop with the drop before the stone. That ordering also changes the camp: the item list grows to four entries and the stone moves to the third row. So the cursor index in the menu tuple goes from 1 to 2 for the target, effect and item-list-again states. After the stone is used the stock is "0:5 drop:1 59:6". The second battle's rat pays the same money and drops nothing, which gives caveMoney = 1000 + 2 × money. The shop follows from that: the buy list's affordability flag compares against caveMoney, buying two herbs leaves caveMoney − 16, and selling one gives back 4, leaving caveMoney − 12. The sell list now has three entries including the drop. The screenshot test's comment about 1000 becoming 984 needs updating too.

The result checkpoints should assert the battle_result line of the state dump ("exp money") alongside money and items. Both results carry withDrop: after the first battle, because that drop is the stock, and after the second, because nothing is added. The dungeon battle and the second battle's enemy strings become the rat as well. Descriptions and comments that say slime should say rat, including the outline note, where the rat "stirs" rather than breathes.

On the picture side, I want to pin that the result window actually draws the two numbers. The window is centred with its top at (480 − 96) / 2, and the numbers sit 10 below the top of their 24-pixel lines. They are right-aligned in eight 20-pixel cells from x 328. A small Green counter (green channel above 200) over the last two cells of each line should find more than 10 pixels. The six cells before, 120 pixels from x 328, should find exactly zero. That relies on the rat's rewards being two-digit numbers, so the EXPECT on the tens cell is the edge I'm accepting. If the table changes to a one- or three-digit value, this check fails loudly, which is acceptable.

The frame offsets and clocks live in the shared road header (kCaveClock, kCaveRoadSeed, the longer guard round). This file only consumes the checkpoints. The test as a whole should pin the chapter vars, the rat's HP, the exact rewards in both battles, the single drop and its effect on the camp rows and shop balances, and the green digits' placement.